The player binary takes no command-line arguments. It always opens at the build's fixed display mode, it always plays sound, it always starts from the beginning, and it only finds its assets when it is run from the right working directory. Users and testers want to ask for help and the version, override the resolution, run windowed, mute the audio, and jump to a given time in the demo. Without this, testing a late scene means watching everything before it, and running the binary from another directory fails.

Right now main takes no arguments. It builds an SdlWindow, a default SdlAudioDevice and a DemoShell sized from QUESSALY_WIDTH/QUESSALY_HEIGHT, then runs it. Assets are opened by relative name. The render tool already parses its options through RenderOptions, so I'll follow that pattern here with a PlayerOptions parser. I'll seed its width and height from the build macros so the two builds keep their defaults. A bad argument prints the error plus usage to stderr and exits with 2. Help and version print to stdout and exit 0. The version line needs a QUESSALY_VERSION, which gets a fallback define in case the build doesn't pass one. Asset lookup becomes AssetFolder::choose over the standard folders, called before anything loads. The soundtrack path in LoadingScene and RenderSession and the texture reads then go through that folder.

The rest connects to pieces in other files. The muted SdlAudioDevice constructor runs the stream on the wall clock without opening output. preferWindowed already exists on DemoShell. startAt is new: it records the start, startUp seeks the music to it, and the frame loop then advances through every earlier timeline entry in one frame, so each scene's start/stop state carries over. A start of zero should behave exactly as today. Tests should cover the parser: defaults match the macros, bad input is rejected, and width, height and start are parsed. They should also check that a positive start passes all earlier entries in the first loaded frame.